When the working directory has a name that is not valid UTF-8, for example a folder made on another system with a Latin-1 "é", the program cannot bring it back at the next start. That holds both for the last working directory it saved on exit and for a user-chosen start-up directory set in the Settings dialog. The folder exists, but after a restart the program is somewhere else. The name should be saved exactly, byte for byte, and restored. The user should be able to pick such a folder or type its name the way the program displays it. The settings file should stay readable UTF-8 text.

Today LoadStartupSettings reads LastWorkDir and UserWorkDir as plain strings through GetSetting and hands them to QDir::setCurrent. SaveStartupSettings and SaveWorkDirSettings store QDir::currentPath() and the trimmed text of txtWorkingDir. All of these go through QString, so a directory whose on-disk bytes are not UTF-8 is converted lossily on the way in. What gets stored is a different name, and QDir::setCurrent on it probably fails quietly. The existing comment says a directory that cannot be made current leaves the current one alone, so the user just ends up in the wrong place.

I want path-aware settings helpers. SavePathSetting turns the path into its native bytes with ToPath and checks whether those bytes decode as UTF-8. If they do, it stores the ordinary string, so the file stays plain text. If they do not, it stores a QByteArray. GetPathSetting hands such a byte array back through FromPath. Here I switch to those helpers, take the current folder from CurrentFolder(), and set it with MakeFolderCurrent instead of QDir. The QDir include goes. The user's directory comes from a dialog accessor, ChosenDirectory, not the raw field text. That way the name the dialog shows, or one the user types in the same displayed form, maps back to the real name. FrmSettings needs matching work: show the name with ShownText, and check the folder exists against the native bytes with stat rather than QFileInfo. UserOverride stays an ordinary string setting.

A test should create a folder with a non-UTF-8 byte in its name and make it current. It should save it in three ways: on exit, through the dialog as shown, and typed as shown. It should restart the load and check the process lands back in that exact folder. The folder must be removed with rmdir afterwards.